When the instrument stops answering in the middle of an update, a library call can hang forever, and the updater hangs with it. This happens on the command line and in the window. That is worst during a firmware write, because the operator cannot tell whether it is safe to pull the cable.

Once such a call is well past its expected time, the run should end by itself. It should print a line naming the step that stopped answering and give the unsuccessful verdict. On the command line it should exit with code 5, even if a stop signal is pending. In the window, it should show that verdict, disable the panel and let the window close without waiting for the stuck call.

The command-line tests already cover a stop signal that arrives while the FPGA is written. The stop is put off until the write ends. The "being written" notice appears exactly once, and the verdict line matches the exit code. Faults come from the simulator's `--fault` option. No row covers a write that never returns, and no window test covers one either. A stalled call would simply hang the test. The simulator is gaining a stall trigger alongside its fault and unplug triggers, so I can now describe a call that never answers.

For the command line I want one more row in `writesOutlastStopsAndLostOutput_data`. A SIGTERM arrives during a write to `rzConfigUSBWriteFPGAProgram` that stalls. The expected exit is 5 and the versions are "4.5.9!", the same partial state as the failing-write row. I don't want a new column, so I'll keep using the fault string: a value starting with "stall " becomes `--stall` plus the call name, and anything else stays `--fault`. The run also needs the stall scale in its environment, set to 0.01, so the estimate (3.6 seconds per the row's note) shrinks enough for the test to finish quickly. I'm setting it for every row. I still need to confirm that the scale only affects when a call counts as abandoned, so that the 1500 ms clear and write in the other rows are not cut short.

The verdict check currently reads `exitCode == 1`. With 5 allowed, that check would demand "successfully" from a failed run. Exit codes 0 and 130 mean the write finished, and 1 and 5 mean it did not, so `exitCode % 130` being non-zero selects the unsuccessful line. The notice must still appear exactly once. A stop that arrives during a stuck write must not produce a second notice, and it must not turn the exit into the signal's code. The abandonment verdict wins.

For the window I'm adding `windowEndsAfterAStuckCall`. The simulator stalls the FPGA write, and the stall scale is 0.002. WindowExitProbe runs with "update-close": it checks versions, presses Update, then closes the window while the write hangs. The test waits up to 60 seconds and requires a normal exit. Killing the probe from the test would be simpler, but it would prove nothing about the window ending on its own. It must also return after `LibraryThread::endIfAbandoned`, which the probe now calls as the updater's entry does.

In the printed log, exactly one line should start with "The instrument stopped answering while writing FPGA: ". The two lines right after it should be "Firmware updated unsuccessfully." and "Check device connections and re-run the software." Then "Panel enabled: no" confirms the panel was withdrawn instead of left usable over a hung call. Checking the exact position matters. A closing window might otherwise print the verdict before the notice, or print it twice.

Elsewhere, the history test covers the rows: which attempt is marked interrupted, and that the next run finishes the work. The busy dialog gains a "Still working: " note for slow calls. Both are outside this file. Here I only care that a stuck call ends the run cleanly, with a named step and the right exit code and verdict, in both front ends.